The job host interface, which is tied to the form and its output box, sits in the process-execution layer, while plain path and filesystem helpers are scattered across the app and ui layers. Each layer should own only what belongs to it, so the layering makes sense and the code that depends on it can be reused and tested. The ROM preparation header should keep working after the reshuffle.

Today this header pulls in the job host from the exec layer and declares PrepareRoms and SayLine against exec::JobHost. That interface hands back a ui::Window through form() and drives a ui::TextBox, so it is really a UI concept. Keeping it in exec makes the process layer depend on ui. The plan moves it to the ui layer as ui::JobHost. I update both signatures and the include here. Inside the namespace everything else stays as it is: ScratchFolder, FileNameOf and the comments. I also regroup the includes so that ui/job_host.h comes after exec/tool_commands.h.

The same reshuffle touches callers beyond this header. The implementation switches from ui::JoinPath and app::KindOfEntry to their platform equivalents. Form1 now derives from ui::JobHost. Command4_Click, RunPendingTransfer and RunJob's function-pointer type all need the new name too. I should grep for any leftover exec::JobHost and any stale includes. This is a pure rename, so no behaviour should change, and the existing ROM-prep tests, fed a fake host, should still pass. The build itself is the main check.